Metadata can be read from JPEG images, but it cannot yet be written back. Users need to save EXIF and related metadata into a JPEG file. When saving fails (an unsupported format, oversized data, a broken segment structure, a missing image source), they need clear, translatable error messages.

The string-constants header only declares messages for reading: image resources, XMP size, and similar. The writing code that is about to exist will need its own messages. The EXIF writer rejects non-JPEG formats. Segment helpers reject payloads over the maximum JPEG segment length. The JPEG copier must report incomplete segment headers, a missing $FF marker, and read/write failures. Saving needs messages for an unlinked metadata structure, a missing image-data file, and an unknown target format. I declare these here next to the existing reader messages, in the same style, so every message goes through Tr with the "fpestrconsts" context and stays translatable.

Several messages take an argument. These are the resource name, the file name, the format name, and the marker byte. I note that in a comment beside each one, as the existing declarations do. The implementations need matching format specifiers, such as %s and %.2x. Tests should check that each function returns the expected English text when no translation is loaded. They should also check that the formatted messages substitute their arguments correctly.